Several places each decide for themselves which network a stored setting means, and how many networks exist. One is the per-network command values, another is the APN row selection, a third is the prompt interfaces with their hard-coded 3. They should share one rule and one count, so a value outside the three networks always falls back to docomo and the tables cannot drift out of step.

Today ValuesOf searches kNetworkValues for the row whose network field matches and returns the first row, docomo's, when none does. SelectedApnSet does its own range check with IsValidNetwork and falls back to Docomo. The PromptApnSet signatures spell the array size as a literal 3. That is three copies of one fact. I am making both lookups go through a shared NetworkInUse and a kNetworkCount, so an out-of-range stored value maps to docomo the same way for command values and APN rows alike.

Indexing kNetworkValues by the result of NetworkInUse works only if the rows follow NetworkId order and number kNetworkCount. I will say so in the comment and add a static_assert on the size. The assert does not catch rows in the wrong order, so a test should check each row's network field against its index. It should also check that a value like -1 or 3 gives docomo's row and APN set. The prompt overrides and the test fake must take the new array type.